`parse_level` accepts a base level name plus a signed offset, such as "warn+2". If the offset pushes the level past what an int can hold, the result wraps or is undefined. Such inputs should be rejected as invalid levels instead of yielding a bogus number.

Right now `parse_level` reads the offset digits into an `int` with `from_chars` and then does `lvl += ±v`. A digit string too long for an int already fails through `from_chars`. But an offset that fits in an int can still overflow once it is added to the base. For example, "warn+2147483644" adds to 4 and goes past INT_MAX. That is signed overflow, so the behaviour is undefined. I want such inputs to return `std::nullopt`, the same as other malformed text.

The simplest portable fix is to parse the offset into `std::int64_t`. I compute the sum in 64 bits, check it against `std::numeric_limits<int>` min and max, and only then narrow it back to int. An offset that fits in int64 can still overflow int64 once a positive base is added, and anything larger still fails in `from_chars`. This needs `<cstdint>` and `<limits>`.

The tests should pin the exact edges on both sides. "warn+2147483643" should give INT_MAX and "warn+2147483644" should be refused. "debug-2147483644" should give INT_MIN and "debug-2147483645" should be refused. A twenty-digit offset should also be refused.